Hash table lookups and inserts in zlHash are slower than they need to be. Every search calls the hash callback, takes a modulo by the slot count and calls the equality callback on each chain entry, and every put allocates its own entry. Hot paths pay for all of this, so puts and lookups should be cheaper while behaving exactly the same.

Today chainOf hashes the key and divides by slotCount on every call, and findLink calls table->equal on each entry it walks past. Each entry is a separate allocation. To fix that, I want to store the 32-bit hash in each zlHashEntry. Then chains can be searched by comparing hashes first, and rehashing never calls the hash function again. I replace the modulo with a multiply by a precomputed reciprocal, which is 2^64 divided by the slot count, rounded up, and stored as slotReciprocal. For a slot count of 1 it wraps to 0 and so gives slot 0. I special-case zlHashWordEq and zlHashStrKeyEq so the common key types skip the indirect call.

For allocation, entries get carved from chunks whose size follows entryCount, clamped between CHUNK_MIN_ENTRIES and CHUNK_MAX_ENTRIES. Removed entries go back onto spareEntries. I'd rather use chunks than a global free list so that destroy can free them all in one pass. Every place that creates, resizes or destroys a table has to be updated too: whatever resize path exists must recompute slotReciprocal and reuse the stored hashes, and destroy must walk the chunks. Tests should check that slotOf equals hash % count across a range of counts and hashes, including count 1 and MAX_SLOT_COUNT. They should also check that remove followed by put reuses entries, and that a custom equal function still runs when hashes match.